When an external looks up a file by name through locatefile_extended and no folder has it, the host only returns failure. Nothing records which name was asked for. A harness or patch runner therefore cannot tell the user which referenced files were missing. The host should report those names.

Today locatefile_extended searches the known folders and returns 1 when the name is found nowhere, and it leaves no trace of that. I want a record of every such miss in the shared Global state, next to the existing capture vectors (posts, outletMsgs, notifies). It should be guarded by the same captureMutex, because lookups may happen on other threads. The Host then exposes a call that hands back the accumulated names and empties the list. Swapping the vector out under the lock does both in one step, so no miss is lost between a read and a clear. A plain getter plus a separate clear would leave that gap. A post to the log would mix the misses into text that callers would then have to parse.

The Host constructor already resets the captures, so it should also drain this list. Otherwise a fresh Host would see misses from earlier use of the global state. Tests should pin down three things: a failed lookup of a name shows up exactly once, a second call returns an empty list, and a successful lookup records nothing.